The comment on GetDIBits in the Win32 compatibility header lists 1-bit output among the supported formats. Callers reading it expect monochrome DIBs to work, and they probably don't. The comment should name only the formats the function really handles.

Right now the header comment says GetDIBits copies rows into 1-, 24- or 32-bit BI_RGB data, bottom-up or top-down. With null bits it fills in the header instead, and it returns the rows copied, or 0 on failure. As far as I can tell, the implementation only converts to 24- and 32-bit layouts. So the "1" in the comment overstates the contract. That matters because the header is what a port reads when it decides whether to request a monochrome mask straight from a bitmap. I still need to confirm what the code does when it gets biBitCount 1.

I only need to correct the comment, not add 1-bit packing. Packing would need palette handling and a colour-to-bit threshold, and I know of no caller that needs it. Everything else in the comment stays as it is. A test should pin this down: asking for 1 bit should return 0, not write bad data, while 24- and 32-bit requests in both row orders keep working. If such a test already exists, I'll reuse it rather than add one.